The Jira client header uses inconsistent names. Its class constants for page size and maximum response size do not follow the k-prefix convention used elsewhere for constants. Its fallback search method is called "legacy", while the tests and comments call that endpoint "classic". Bring these names in line so the client reads consistently, with no change in behaviour.

Today JiraClient declares pageSize and maxResponseBytes as static constexpr members. Other constants in the project, such as kSealPath in the update staging code, use a k prefix, so these two stand out. The search fallback is named searchLegacy. Yet the test that covers it is ClassicSearchStopsWithoutTotalOrOnAnEmptyPage, and the comments speak of "the classic endpoint". The enhanced path's decoder is also being renamed to decodeEnhancedSearchResponse. With "enhanced" and "classic" as the pair of names, searchClassic reads as the natural partner of searchEnhanced. I'm renaming everything to kPageSize, kMaxResponseBytes and searchClassic. The values stay as they are, 100 and 32 MiB.

This is a pure rename, so every use has to follow. search's fallback call, the maxBodyBytes assignment in request and the maxResults field in searchEnhanced all change in the client source, along with the test calls to searchLegacy. Any other callers still need a look, and a build will catch what I miss. The existing tests are enough to pin the behaviour: the classic search still stops on a missing total or an empty page, and the fallback still triggers only on 404 and 410.